The benchmarks compare our reading paths with giflib group by group, but the Speed cases have no view over the whole corpus. Their 32-bit reference is also thin: there is no frame-reader-to-BGRA comparison for every frame read from a file, only for the first frame. Meanwhile the playback benchmark and the C-interface benchmark each carry their own copy of the "decode and expand to 32 bits" loop. I want the Speed cases to be able to cover all files together. I also want every 32-bit reference to use one shared, consistent decoder-to-BGRA, so the ratios are comparable across benchmarks.

Today the shared corpus helpers have no frame-reader BGRA path. The playback benchmark has its own static FrameReaderBgra that reads every frame from memory into a std::vector it resizes each frame. The C-interface benchmark's BareFrameReaderBgra builds the colour lookup by hand for the first frame and allocates a fresh unique_ptr buffer. The two are almost the same code with small differences, so the references they measure are not quite the same thing. The group filter only knows photo, animation and small, so I cannot ask for everything at once.

I'll add FrameReaderBgra(ByteSource&, bool every_frame) to the helpers, declared in the header so both benchmarks call it. It starts a FrameReader and uses ColorLookup for each frame. It keeps a single buffer that grows only when a frame needs more than the current capacity, which matches the header's "one for all frames". Taking a ByteSource rather than a CorpusFile lets callers choose memory (playback) or a file path (C interface). With every_frame false it breaks after the first frame. It returns the pixels read, and 0 when Start fails. The .cpp needs <memory> for unique_ptr, and the header now includes byte_source.h.

For the group, I'll add Group::kAll. CorpusGroup accepts every file when asked for it, and GroupName returns "all" so registered names stay readable. A test should check three things: kAll yields the union of the three groups, first-frame mode counts exactly one frame's pixels, and a failed Start gives 0.